ID3D12GraphicsCommandList::SetPredication does nothing today. It only reports once that it is unsupported, so every draw and clear that an application guards with a predicate runs anyway. Occlusion-culling schemes then render everything, and results come out wrong whenever the application expects the guarded work to be skipped. Where the Vulkan device offers conditional rendering, predication should work. With EQUAL_ZERO, guarded draws and render-target clears are skipped when the 64-bit value is zero. NOT_EQUAL_ZERO does the reverse, and a null resource ends predication. An offset that is misaligned or out of range, a non-buffer resource and an unknown operation should be rejected.

Right now SetPredication ignores all its arguments and calls ReportUnsupportedOnce, so any work the application guards still executes. VK_EXT_conditional_rendering is the natural mapping. It covers draws and attachment clears but not copies or resolves, and it reads 32 bits at the offset where Direct3D 12 reads 64. I will treat the low half as the predicate and leave a comment saying so. The semantics are not inverted between the two APIs. D3D12's EQUAL_ZERO skips the work when the value is zero, which is exactly Vulkan's default condition. So NOT_EQUAL_ZERO is the case that gets VK_CONDITIONAL_RENDERING_INVERTED_BIT_EXT. When the device lacks the extension I keep the once-only report, but only for a non-null predicate, because clearing predication is harmless.

Validation comes first. The resource must be a buffer. The offset must be a multiple of 8 and leave 8 bytes before Desc().Width. The operation must be one of the two known values. I run all of these checks before touching any state, so a rejected call leaves the list as it was. The conditional-rendering begin also needs the buffer created with VK_BUFFER_USAGE_CONDITIONAL_RENDERING_BIT_EXT. I will add that usage in Resource::CreateBuffer whenever the device supports the extension.

The subtle part is how this interacts with deferred clears. A full-target clear recorded outside rendering becomes a pending clear and later turns into a load operation. If a clear recorded before SetPredication were flushed inside the predicated region, it would wrongly become conditional. If a clear recorded during predication were deferred until after it ended, it would escape the predicate. So SetPredication ends any active rendering, flushes pending clears and ends any previous predication before it begins the new one. A predicating_ flag makes Clear bypass the pending-clear path while predicate is on, so those clears go through the clear-in-rendering path. Ending predication also ends rendering first, because a render pass should not straddle a conditional-rendering boundary. Close and ClearState need to call EndPredication too, or the command buffer would end with conditional rendering still open.

The predicate value is often written just before the call, by ResolveQueryData or a copy. So before beginning conditional rendering I record a memory barrier. It goes from all commands and memory writes to the conditional-rendering stage and read access. A single coarse global barrier is simpler than tracking the writer, and it costs little at this call frequency.

The test should resolve two occlusion queries into one buffer. The first has nothing drawn, so it gives 0. The second is a binary query around a draw, so it gives non-zero. Then it predicates draws and clears under every combination of offset and operation. The checks: a full clear and a draw under a zero EQUAL_ZERO predicate are skipped, a rect clear and a draw under a non-zero EQUAL_ZERO predicate run, NOT_EQUAL_ZERO behaves the reverse way, and a null predicate lets everything run again. The misuse table should also gain an offset that leaves fewer than 8 bytes.